The change logger misreads many statements it is handed. Its analysis only looks at the first token for the verb, so a leading comment or a WITH clause throws it off. It records keys for statements whose changed rows the text cannot really tell by key, such as REPLACE, ON CONFLICT ... DO UPDATE, UPDATE ... FROM, or key values that are NULL, DEFAULT, fractions or expressions. It also writes text records that cannot be read back. Each statement should be logged either by its true keys or by its exact text. Anything the log cannot represent faithfully should be refused with a clear error, so replicas stay consistent.

Today TStatementAnalysis scans the statement with a generic TScanner, built lazily through MakeStatementScanner. It compares token 0 against "insert", "delete" and so on. It takes SqlText straight from coSqlText. Key values go through KeyValueOf(const std::string&), which turns text into an int32_t or raises NotAnInteger. ParseKeyCondition starts from one WHERE token index. TextFrom and NextValueToken rebuild pieces of the statement as strings. Anything before the verb, like a comment, a WITH, or OR REPLACE after INSERT, defeats the verb check or slips through as an ordinary keyed statement. A key written as NULL, DEFAULT, 1.5 or a+1 either raises or yields a key that does not match the row actually changed.

The root cause is that the analysis has no real model of a statement's head or of comments. I want to read the head once, up front. That means finding the verb past comments, whether there is a WITH, whether the statement replaces, which token is the table, and whether the verb is one the log cannot carry at all, such as MERGE or TRUNCATE. The class then keeps FTable, FTableText and FTextOnly from that head. The scanner becomes a dedicated TStatementTokens, created in the constructor. It knows comments and can report a nested comment, which the engines read differently and which therefore has to be refused. I could keep patching token-0 checks on the old scanner, but each new form would need its own special case, and comments could still appear anywhere.

Key parsing should work on token ranges, not rebuilt strings. ParseKeyCondition gets First, End and an Alias, so "delete from t x where x.id = 1" works; AliasAfter reads that alias. KeyQueryText builds the pre-statement key query from a token range plus alias. KeyValueOf takes a token index and returns std::optional<int32_t>. An empty result means "not a plain integer literal", and the statement falls back to a text record instead of raising. The literal rule is a decimal with an optional sign that fits 32 bits, and from_chars must consume every character. ReadInsertRows gets an End out-parameter, and InsertTailKeepsKeys decides whether what follows the VALUES lists still leaves the keys true. ON CONFLICT ... DO UPDATE does not.

SqlText now starts false and is set only when text recording is chosen. It also needs a TextStart, so a leading comment is cut off and recording begins at the first word. Otherwise a "--" comment would swallow the whole statement once line breaks become blanks. The line-comment check the log reader had in HasLineComment belongs in a shared SqlTextFault. That check also refuses line breaks inside quotes, so the writer can refuse a text record the reader could not read back. FCheckedKeysTable caches the table whose key names were last found plain, so that check runs once per change of table. The Table comment now says it is the table as its log file names it.

Edge cases I need to cover. A statement with no table where its verb wants one records nothing, because no engine would run it. A WITH that itself changes rows is refused. A key query that finds a row without a key degrades to a text record. INSERT ... SELECT and keys wider than 4 bytes still raise. The class comment and the Analyze comment have to list all of this, because callers rely on the contract.

Tests should cover each of these:
- leading block and line comments, with the correct TextStart;
- nested comments raising;
- MERGE and TRUNCATE raising;
- a data-changing WITH raising, while a read-only WITH gives a text record;
- REPLACE, INSERT OR REPLACE and ON CONFLICT DO UPDATE giving text records, while DO NOTHING keeps its keys;
- UPDATE ... FROM, and DELETE with an aliased key WHERE;
- NULL, DEFAULT, fractions, "+5" and values beyond 32 bits;
- a no-table statement recording nothing;
- a text statement with a "--" comment or a quoted line break being refused.